The default compression level for BGZF output is bgzip's own -l 6. On the bench genome that costs 2.5 times the time of -l 5 for a copy only 0.4% smaller. Copies should default to the faster level. The docs and error message must stop calling -1 "bgzip's default".

Today a level of -1 means bgzip's default. The Compressor turns that into bgzip level 6 and maps it through kLibdeflateLevel to libdeflate's 7. This file's index entry point accepts -1 or 0 to 9. Its ValueError says "-1 (bgzip's default)", and the comment on thread use cites "a few MB/s a core at bgzip's default level". Level 6 is where a copy spends most of its time, and it buys almost nothing in size over level 5. So I am making our own default 5, with the constant kDefaultLevel on BgzfWriter, so the writer and the tests share one value. I prefer that to keeping -1 as bgzip's and asking callers to pass 5, because then every caller would have to know.

In this file only the wording changes. The message becomes "-1 (the default, 5) or 0 to 9", and the throughput comment says "tens of MB/s a core at the default level". The bounds check stays the same. With libdeflate, a test should compare our bytes with bgzip's at several levels, with -1 compared against bgzip -l 5. It should skip when zlib compresses or when bgzip is missing.